This test file for vx414-read defines its own class that runs the ELM327 emulator on a background thread and records everything the emulator receives. Other test suites need that same helper, and copying the class into each of them would let the copies drift apart. The helper should live in one shared testing place that every test suite can use. This file's tests should then use that shared helper and keep working exactly as they do now.

Right now the file defines RunningAdapter inline, in its anonymous namespace. The constructor parses the argument list with elmemu::parseArguments, flags a parse failure with EXPECT_TRUE, and falls back to default Options. It then starts the emulator's run loop on a thread, and that loop appends every byte the emulator receives (not the ones it sends) to a mutex-guarded string. The destructor stops the emulator and joins the thread. link(tcp) builds the "elm327://" or "elm327:" link name from the emulator's address. Other tests probably want this exact behaviour, for example the live-poll work that is going on next to this. So I am moving the class into tools/elm327-emulator/testing/running_adapter.h, under the elmemu::testing namespace. That is better than copying it or adding a variant of it.

Here I swap the two emulator includes for the new header, drop the inline class and add a using-declaration, so the call sites stay the same. The mutex and thread headers still sit above this file's includes. They may now be unused here, and I should check that. The new header needs its own gtest include for EXPECT_TRUE, and it needs a build target that this test links against. The existing tests act as the check: they should pass unchanged, which shows the moved class keeps its received() and link() behaviour.